The fader scene draws its two screen targets with its own quad code, which hard-codes a 640x480 screen inside a 1024x512 texture. The rest of the render-target code computes this from the actual screen size. The fader should share that drawing so it stays correct if screen or target sizes change.

The fader file has its own draw_target_quad. It binds a target and emits a GL_QUADS with fixed texture coordinates 0.625 and 0.9375 and fixed vertices out to 639 and 479. Those constants assume a 1024x512 texture and a 640x480 screen. Meanwhile draw_target_full in the render-target code already does the same job generically: it binds screen_targets[glow_chain_target] and calls draw_textured_quad with screen_width, screen_height, used_s and used_t. So there are two copies of the logic, and one of them silently breaks if the sizes change.

I will pull the bind-and-draw out of draw_target_full into a public draw_screen_target(target) and declare it in the header. The header comment will say that it changes no other state, so the fader can keep setting color and blend around it. Then draw_target_full calls it and the fader's local helper goes away. I keep begin_overlay and end_overlay at the call sites, because the fader wraps both draws in a single overlay. One thing still needs a look: whether draw_textured_quad's orientation and edge coordinates (its vertex range and t direction) match the old quad exactly. A visual check of the fader crossfade should confirm there is no flip or one-pixel shift.